The data module currently exposes transaction control (Commit, CommitRetaining, Rollback, BeginWrite) directly on itself, tangled with its other duties. Transaction handling should live behind its own transaction object, with writes going through a scoped writer. The test suites have to keep compiling and passing against that shape.

In this list-parts test two places end the shared transaction by calling Commit straight on the data module. One is after dropping RGS_CARD_IDX1, so the key index sees the changed schema. The other is before BlobReadAgain, so the reread happens after a commit. Once the module stops offering Commit itself and hands transaction control to its Tr() object, these calls no longer build. The fix here is mechanical: call Tr().Commit() instead. I keep a full commit, not a retaining one, because both spots rely on the transaction actually ending.

The same rename runs through the other suites. Where a test explicitly begins a write it moves to BeginTestWrite or a WriteScope. The data module test pins the semantics: a retaining scope keeps the list open and in place, and a full commit closes it and leaves Tr() inactive. Nothing in this file's assertions changes, so its existing checks are enough to show the behaviour stays the same.